When a newcomer builds the demo site and then starts the real client on it for the first time, that start should treat the site as new. The monitor log should record one plain "System" line saying a new site was created and that the monitor-log database is new. No line should warn that a database was missing. The building written by the demo run should stay as it was written. Today nothing checks this first real start from end to end, so a misleading warning could reach a first-time user unnoticed.

The tests in this file only drive the demo builder. They run it on an empty folder, count the macros it writes, and check that `--force` rewrites them. None of them starts the real client on the result. The newcomer's path, though, is build first and start second. On that start the configuration database exists because the builder wrote it, while the monitor log does not exist yet. Maintenance at start-up could probably read that as a site whose monitor log went missing, rather than as a site being used for the first time. The other changes point toward telling those two apart, for example `checkUsable` now taking the tables it expects and a maintenance test for configuration made before the first start. Those unit tests cover the rule itself. What I also want is one end-to-end run with the real client.

The client has to open a serial port, so I give it a pseudo-terminal from `PtyPair` and point `Client/SerialPortNames` at the slave path through `QSettings`. Whether that write lands in a test-isolated settings store still needs a look. I run the client inside a scope with `RunningClient`. Recording the version in `VersionHistory` is one of start-up's last steps, so I wait for that count to reach 1 (with a 30000 ms timeout) before terminating. If termination fails, the client's output goes into the failure message.

After the run, the test pins down three things:
- Exactly one "System" line saying a new site was created and that `master/monitorlog.db` is new.
- No warning-like line. In the SQL as written, AND binds tighter than OR, so any comment mentioning "missing" counts regardless of origin, while a comment naming a `master/` database counts only if its origin is not "System".
- The macro count is still 4, so start-up did not rewrite the building.